When the connection settings dialog is opened while connected, it asks the processor for its own address and writes that answer straight into the stored settings, before the operator has done anything. Behind port forwarding, the address the processor reports is not the one this machine reaches it at. Opening the dialog and pressing Cancel therefore quietly redirects the next connection. The reported address should only be shown in the field and stored when the operator presses OK. Also, the address field should no longer reject keystrokes as they are typed. OK alone should judge the text and say what is wrong.

Right now `SerialSetLogic::OnOpen` calls `QueryAddress` first when connected. The worker sends the IP query, decodes the reply, and if it is not 0.0.0.0 calls `Store("IP", address)`. Only after that does OnOpen read the stored values into the fields, including `address_ = Read("IP")`. So the processor's own idea of its address lands in the profile unconditionally, and the dialog just reflects it. Cancel cannot undo it. That is the bug behind port forwarding: the processor reports its LAN address, and the next connection goes there instead of to the forwarded address the operator set up.

The fix is to have the worker assign the decoded address to `address_` instead of storing it. OK already stores `address_` after validation, so it becomes the single path to the profile. For that to work, the query has to move after the reads in OnOpen. Otherwise `Read("IP")` would overwrite the reported address with the stored one. The 0.0.0.0 and short-reply guards stay as they are, so a failed query leaves the stored address showing. I am not inventing a separate "reported address" field. The dialog already has one address box, and showing the reported value there while leaving Cancel harmless is all that is asked.

Separately, the `AddressValidator` on the line edit used the three-way `CheckAddress` to block keystrokes. The request is to let the operator type freely and let OK complain. With the validator gone, nothing needs the Unfinished state. So `CheckAddress` and the `AddressCheck` enum collapse into a plain `bool IsAddress`, with the same octet rules: no leading zeros, at most 255, exactly three dots, digits after the last dot. OnOk uses it. The QValidator include and the anonymous namespace go too. The test of Unfinished/Complete/Invalid cases goes away with the enum. Refusal of bad text at OK is already covered by the existing OK test.

The connected test should loop twice, once cancelling and once pressing OK. Each time it checks that the field shows 192.168.0.100 while the profile still holds 10.9.9.9 after opening. Afterwards `workersRun` should be 2, and both the stored IP and `state.connection.ip` should be 192.168.0.100. In the no-reply and 0.0.0.0 cases, the check that the field shows 10.9.9.9 still holds. The stored-IP check inside that loop no longer says anything distinctive, since opening never stores now, so it can go.